The main window's Print and Preview commands do nothing today, because the report dialog is never created and nothing answers those commands. Print should open the report dialog, and Preview should show a one-page preview of the listing on show. The report should use the program folder's "KvReport.FOM" format file.

CreateProgramWindows builds the main form, the about box, the settings dialog and the separation form. The report dialog has only a placeholder comment in ProgramWindows, and nothing is connected to TMainForm::PrintRequested or PreviewRequested. So those commands go nowhere. RunReport currently takes a plain listing number and always looks in QCoreApplication::applicationDirPath for the format file. I am moving both inputs into a ReportContext that holds two lazy callbacks: one returns main->ShownListingNumber() and one returns ProgramFolder(). The number is then read at the moment the report runs, not when the windows are built. The dialog and the preview slot share this one context. RunReport falls back to 0 and to the application directory if either callback is empty.

The dialog is created once, with the main form as its parent, so it keeps its radio choice between openings. PrintRequested calls exec() on it. PreviewRequested calls RunReport directly with print=false and allListings=false. The new test suite checks the following. After three NextDataViewBtnClick calls the shown number is 4. The preview then reaches the engine once, as one page whose first line starts with "T1940;160;4;", with the print dialog on and KvReport.FOM as the format. The dialog's choices also reach the engine.